When a claim number is typed into the payments-by-claim browse as "10449", it finds nothing, because claim numbers are stored zero-padded as "000010449". Searches should match the way the key stores values.

Pressing Enter or Del on a row that another station has deleted does nothing, with no explanation. The user should be told the line is gone and should see the list as it is now.

The deposit totals and the browse should also agree on which records belong to a limited list, so that letter case does not matter.

Right now `locate()` puts the locator text into the key field exactly as typed, and only numeric pictures get parsed. Claim numbers live in an "S9" text field stored with leading zeros, so short digit strings never land on the right key. The cleanest fix is to give the locator an optional hook, `stored`, that turns typed text into stored form. `PELVORANCLAI` can pass a zero-padding helper, and every other browse keeps using the text as typed. The helper has to leave non-digit input, empty input and anything of nine characters or more alone.

I see two separate "is it in the limit" checks today. `within()` uses `equal_as_key`, but the deposit totals' `listed` uses plain `==`. That means a flag stored as "n" is counted differently in the two places. I'll expose one `in_limit` function from the browse header and have both call it.

For Enter and Del, a failed `read_row()` now goes to `row_gone()`. It clears the buffer, shows "This line was deleted at another station" and refills in place. On an empty list it does nothing.

Tests should check:
- "10449" locates claim 000010449.
- Lower-case flags count in the totals.
- Pressing Enter on a deleted row shows the message.